Some Sudoku pictures lose digits today. A terminal's block cursor that is about twice the height of the digit on it stays a solid block, so that digit is never read. In blurred or faint photos, a digit's counters fill in or its thin strokes break: a 2 splits into its hook and its foot, and cells come out as pencil marks or as doubtful solids. A small digit with a speck of dust beside it also reads as marks. These cells should read as digits, and where a reading is shaky, its confidence should be lowered so the user is asked to check it.

In ReadPlates, a plate is taken out of the ink only when the tallest piece inside it reaches at least half the plate's height. That rule exists so that the two counters of a small bold 8 are not mistaken for a digit. A terminal block cursor fills a whole character cell, though, and is about twice the height of the digit on it, so the digit falls just under that line and the cursor stays as solid ink. I want to let that case through without undoing the guard. I track the second tallest piece as well as the tallest. If the plate is a rectangle, at least 0.85 solid, and its second piece is under a quarter of its height, then the inside holds one glyph and not two counters. For that case, a tallest piece of two fifths of the height is enough.

CellInk thresholds each cell once, at Kept(contrast) from the cell's median ground. Blur can fill a digit's counters at that level, and a faint digit's strokes can drop below it. I split the rule, tape and plate removal into a helper so the same pipeline can run at other levels. The retry happens only when the first result is unsettled, meaning it is not a glyph and is either doubted or marks at least 30% of kCellSide tall. It also happens only for cells of exactly kCellSide, because ContentOfCell assumes that size. I try two levels. At 0.55 of the contrast I accept the result only if the glyph has a counter. At 0.2 I accept it only if there were at least two middle pieces to join. Either level is floored at three times the noise and skipped if it reaches the contrast itself.

The result must be a glyph, not small, and be no larger than the middle ink's box grown by side/16. Without that bound, a lower level would happily join noise or rule remnants into a large blob. An accepted result sets `unsure`, and StraightInk gathers these flags per cell.

ContentOfCell has its own problem. Pieces of a broken digit stacked one above another never meet a main part, or they get read as marks. I pass in the grid's usual digitHeight and add a stacked check. It applies only to pieces near the middle, and any mark-height piece outside the middle vetoes it. The stacked pieces must together span between four fifths and five fourths of digitHeight, be no wider than tall, have no piece level and beside another, leave gaps of at most a fifth of the digit height, and include one piece at least three fifths of the digit height. That last rule separates a broken digit from a column of candidate marks. The result is flagged `joined`. Attaching parts to a main part now grows from the box taken so far, so a digit in three stacked pieces gathers its third piece too.

The lone-small-glyph test currently sends a cell to marks whenever markLike finds any other mark. That lets a dust speck beside a small terminal digit turn it into marks. I replace it with a check for fellows: untaken parts at least markHeight tall and at least half the glyph's height.

The reading side then has to re-read marks cells with the usual height, and lower confidence to at most kSure/2 for cells that are unsure or joined. The header needs new defaulted parameters and the `joined` field. Tests should cover a terminal style with a tall cursor over 0.47-sized digits that reads exactly. They should also draw single cells with bands cut across the strokes and with blur, checking that they read as glyphs and are doubted. It still needs a check that ordinary candidate marks stay marks.